The manual's screenshots leave out two screens. One is the main window's start page, which lists recent projects. The other is the dialog offered at start-up to recover projects left unsaved after a crash. Users who reach these screens find no picture of them in the manual. The screenshot program should also capture both screens so the documentation shows what users actually see.

The screenshot program in main() walks through the application's windows and saves images of them with ZapiszObraz, Zapisz and NaEkranie. Right after f.Zamknij() it goes on to the "40 okien" project. At that moment the main window is back at its start page, but no image is taken of it. The recovery dialog is never built at all. So I take the start-page image at that point. First I call QCoreApplication::processEvents() so the closed project's view has repainted. Then I grab a fixed 640×400 region of f and save it as "glowne_ostatnie". Grabbing a fixed region keeps the image stable whatever size the window is.

For recovery, the dialog needs a real TOdzysk object and a list of entries. I point TOdzysk at a folder inside the temporary directory so it never touches the user's real recovery data. I pass one invented entry with a made-up path, file name and fixed timestamp, so every capture comes out the same. I put it in its own scope and hide it after Zapisz and NaEkranie, so it doesn't remain on screen during the later captures. I still need to check that the odzysk folder doesn't have to exist first, and that the constructor's argument order matches this entry. Running the program should produce both images and not disturb the images that follow.